When a tempo-synced rate parameter is set without ramping, the value passed on to the parameter update is whatever the rate lookup returns, even when no real rate exists for the current state. A bogus number then reaches the update path. In that case the update should be skipped instead.

In `DSPKernel::startRamp`, a parameter flagged `NoRamp` has its value clamped and set immediately. A local `handedOn` float starts as the raw `value`. If the parameter is a `SyncRateParameter`, it is overwritten with `syncRate->rateAt(p->getDSPValue())`, and `updateParameter(index, handedOn)` is then always called. The problem is that a synced rate is not always computable, probably when the tempo or sync division is unknown. A plain float cannot say so, so some placeholder value leaks into `updateParameter`.

I am changing `rateAt` in the other file to return an optional, so "no rate" is explicit rather than a magic number the caller would have to recognise. Here `handedOn` becomes a `std::optional<float>`, seeded with `value` so non-sync parameters behave exactly as before, and `updateParameter` runs only when the optional holds a value. The immediate `setValue` still happens either way. Other callers of `rateAt` need checking for the new return type. A test should confirm that a sync-rate parameter with no computable rate does not trigger `updateParameter`, and that ordinary `NoRamp` parameters still receive `value`.